When a re-encode has a target size, the HDR tone-mapping still runs in 32-bit float at full source resolution, before the picture is scaled down. Deinterlacing should stay first, but the picture should shrink to the target before the expensive float tone-mapping stages.

Right now leading_picture_filters returns a single list: the bwdif deinterlacing (with a detection step when the field order is unknown), then, for PQ or HLG pictures, the zscale/tonemap stages ending in format=yuv420p. Re-encode probably puts that whole list ahead of the scale to the target, so tone-mapping works on every source pixel. To put the shrink in between, callers need the two halves on their own. I'm splitting the body into scan_filters and tone_map_filters and declaring both in the header. leading_picture_filters stays as their concatenation, so callers that don't scale get exactly the same chain. A caller-side flag telling leading_picture_filters where to stop would be clumsier than two named pieces.

The reencode_args code that builds the -vf chain still needs to be checked and rewired for the target case: scan filters, then the shrink, then tone-mapping. The test for a plan with a target should check that the chain starts with the first scan filter followed by a comma. It should also check that the scale=w='min(iw, stage comes before the first tone-map filter, and that the tone-map filter is present. Plans without a target keep the old starts-with-leading check.